The command-line uploader still falls short of what a window user gets in several ways. A device that keeps sending bytes but never acknowledges a line is never given up on. Ctrl-C or a termination signal kills the program mid-upload without telling the gauge or closing the port. A table path that names a FIFO can hang the run. A short or non-rising angle table is sent without anyone seeing it. Error messages lose their cause, and the lost-line message points at a Disconnect button that a terminal does not have. I want all of these handled, with `--force` and `--verbose` to override or inspect the table checks.

Today `Serve` resets its silence clock whenever `host.RunNotification` reports that something happened. Any byte from the reader thread counts as hearing from the device. A gauge that babbles without ever acknowledging a line therefore keeps the upload alive forever, and the timeout never fires. The fix is to count only acknowledgements. I want `Serve` to take the dialog and compare a running count of acknowledgements heard from it on each pass. The clock resets only when that count moves, and `RunNotification` becomes just the wait. The request's timeout comment and the `NoAnswer` meaning change with it: it becomes the longest time without an acknowledgement.

Interruption needs a way to ask whether a signal is pending. The simplest hook is a callback the caller sets, returning the signal number or 0, so the class itself knows nothing about signals. `main` wires it to a watcher. I check it after the choices and table checks and on every pass of the serve loop. Once serving starts, every exit goes through one `Stop` routine. It abandons the upload in the dialog so the device is told, then closes the line, then reports "Update interrupted." when that was the cause. Routing normal ends through `Stop` too means abandoning an upload that has already finished. That needs to stay harmless, and I should confirm it does in the dialog. `main` turns an `Interrupted` result into 128 plus the signal number.

The table file is opened by the dialog's own Load, and reading something that is not a regular file, such as a FIFO, can block indefinitely. So before any choice is made I refuse a path that exists but is not a regular file, using the dialog's wording "Error open file." plus the path and the cause. A path that does not exist is left alone, and Load's own message box reports it. With the error_code overloads, a filesystem failure simply skips the check instead of throwing.

A window user would see missing entries still holding their old values, and would see angles that do not rise. On a terminal nobody sees either. After the choices, I re-read the first line with the shared `gacfile` splitter and compare the angle count with the entry count in the first field. Moving the splitter and the line limit out of the dialog's file lets both parse the same way. An unreadable file yields nothing here, because Load already complained. I also run the dialog's plausibility check and pass its message boxes on. Either failure refuses unless `--force` is given. With `--verbose`, I list every entry from 10 knots up to ten times the count taken from the max-speed list. Each row shows the angle in tenths as the wire would carry it, or "cannot be sent". This goes through a new `Verbose` call on the report interface, so every report implementation, test ones included, needs it.

Messages now carry their cause. I read the host's reasons parallel to the messages and append a non-empty one on an indented line. This assumes the host keeps both vectors the same length. The dialog's lost-line text is swapped for wording that asks to check the cable and run again.

Tests should pin down several behaviours. A device that sends bytes but no acknowledgements ends in `NoAnswer`. A FIFO table is refused without hanging. A file that gives fewer angles than its count is refused, and is sent with force. The verbose rows are correct, including an unsendable angle. An interruption mid-serve leaves the port closed and returns `Interrupted`. A reason prints under its message.